The command-line repair tool does not hold up well outside a simple run. A repaired copy that cannot be written exits with the same status as a file that could not be repaired. A file size limit kills the program outright. Two runs writing same-named repairs into one folder can interfere with each other. Only Ctrl-C cancels: SIGTERM and SIGHUP do not, and after a cancel the batch still moves on to the next file. I want a distinct exit status for a copy that cannot be written, status 130 with "Operation is canceled" on any cancelling signal, no leftover temporaries, and an --overwrite option.

Today the CLI treats every unsuccessful repair alike. When a file is not repaired, ProcessFile returns kExitDamaged, whatever the reason, so a script cannot tell "the data was beyond repair" from "the disk or the name refused the copy". The run loop in Run folds each file's status into the maximum and then goes straight to the next file. A Ctrl-C that cancels one file therefore does not stop the batch. TTerminalView only turns SIGINT into the job's Cancel, so a SIGTERM from a service manager or a SIGHUP from a closed terminal takes the default action. Those end the process abruptly and can leave a temporary behind. Writing past `ulimit -f` raises SIGXFSZ, which also kills the process instead of turning into a write error the job can report.

The temporary name is part of the problem. The job writes to "<output>.partial" and renames it at the end. Two processes repairing clip.avi from folders a and b into one output folder pick the same temporary, and one can overwrite or publish the other's bytes. The job side needs a temporary name unique to each run, something like "<output>.<pid>-<random>.partial". It should leave alone any stale temporaries it did not create and ignore links planted under such names. It must also report a failed write as its own outcome, repWriteFailed, and a cancelled check as chkCancelled. The CLI then maps repWriteFailed to a new exit status 3 and any cancellation to 130, the status a shell shows for a program ended by Ctrl-C.

I could stop the batch by having the job throw, or by checking the cancelled report in the loop. A static TTerminalView::Interrupted() is simpler and also covers a signal that lands between files. The handler then treats SIGINT, SIGTERM and SIGHUP the same way: the first one of a kind cancels, and a second one of the same kind ends the program. For the size limit, ignoring SIGXFSZ in Run is enough, because the write then fails with EFBIG and goes down the normal failure path. That path removes the temporary and keeps any earlier copy. I am also adding --overwrite, which sets ReplaceExisting, so that a user can replace "cut (copy).avi" instead of getting the next free name.

Now the tests. A parameterised CliOutputTest cuts a real two-second XviD/MP3 AVI at 60 % and checks the exit status, the message, the printed path and that the written file opens. The cases are a plain copy, an existing copy kept (so the output goes to "cut (copy 2).avi"), the same with --overwrite, `ulimit -f 8` giving status 3 and "File too large", and a 245-character base name giving status 3 and "File name too long". In the two failure cases the input must be the only file left. In every case no ".partial" file may remain anywhere under the scratch folder, and an earlier copy that was not the target keeps its bytes.

For concurrency I first repair each input alone to get reference bytes and make sure they differ; that is why the second clip is three seconds long. Then I run both into one folder at the same time, three rounds. Each log must end in status 0. Each printed name must be new, six in all, and each file must hold exactly its own input's repair. No temporaries may remain.

The signal test needs a real terminal, so I use forkpty. The MP4 is cut just before its "moov" box, which makes the job ask "[y/N]" for a reference. I wait for that question, check that a temporary exists at that point, and send SIGINT, SIGTERM or SIGHUP. The expected results are exit 130 and "Operation is canceled". The second file must never be mentioned, and no copy or temporary may remain.